The test sources do not follow the project's formatting rules. Some enumerations sit on one line while others do not. An `if`/`else` is squeezed onto single lines. Failure-message chains put the text after a `"\n"` on the same line, and trailing comments drift out of alignment. Running the project's formatter over these files therefore produces a noisy churn of unrelated edits, and that churn hides real changes in review. I want these files to be exactly what the formatter produces, with no change at all to what any test checks or prints.

This file holds the fault-matrix and damaged-mesh tests. Several spots do not match the layout the formatter produces. The `Fault` enumeration is declared on one line. The branch that fakes a refused hard link for `Ranking/` paths puts both the `if` body and the `else` body on the same lines as their keywords. Several gtest failure streams also run a string ending in `"\n"` straight into `<< r.err` or `<< r.out` on one line. The formatter probably breaks a stream chain after a literal that ends in a newline, so each of these comes out differently when it runs.

The aim is that formatting is a fixed point: running the formatter should leave the file unchanged. I will take the formatter's output as it is and not hand-tune it to something I like better. Hand-tuning would only bring the drift back. So `Fault` gets one enumerator per line. The `if`/`else` in the sandbox copy loop gets its bodies on their own lines. Each message chain continues on a new line, aligned under the first `<<`. That covers the ones in `ShowsTheReadersMessageAndEndsCleanly` and in `ShowsTheMeshMessageWithTheFileAndEndsCleanly`, including the one whose message quotes `expected`.

Behaviour has to stay identical. The `Ranking/` branch must still set `ec` to `operation_not_permitted` without trying a link. Every other path must still call `fs::create_hard_link`, and `fs::copy_file` with `overwrite_existing` must still run whenever `ec` is set. Breaking a braceless `if`/`else` across lines is where a careless edit could attach the wrong statement to the wrong branch. I will check that the `else` still governs only the hard-link call and that the copy fallback stays outside both branches. The stream chains only change where the line breaks fall, so every message prints the same text in the same order.

The same pass should cover the other test sources that have drifted. In the bot view header, the `Screen` and `Result` enumerations get split one per line, and the trailing comments on the state flags and `fieldKey` get realigned. In the ranking entry test, table rows that were wrapped by hand get joined up to the column limit, and the trailing comments on the `sameRect` checks get aligned. There is probably more in files I have not opened yet, so I will run the formatter across the whole test tree, not file by file. None of this should alter a literal, an expected string such as the ranking lines or the Japanese error messages, or a coordinate.

No new test is needed, because nothing observable changes. The existing suites are the check. The fault matrix and damaged-mesh cases should still pass with the same expectations, and the ranking drawing checks should still pass with the same rectangles. After that, a second formatter run should report no changes. That is the property this work is meant to establish, and it is worth keeping it true from here on.